The tests that read the real test-data worlds each unpack the world archives in their own way. Most shell out to python3's zipfile, and one calls the `unzip` tool. Their error reporting and folder handling differ. I want one shared way to unpack a world archive that every test uses, and failures should report why the unpack failed.

This header keeps a realworlds::unzip that runs python3 -c with zipfile.extractall, waits up to 120000 ms, and passes stderr back through an optional error string. Several test files carry near-copies of it. Some of those skip the exitStatus check or the error text. areatest::unzipWorld also goes down into a lone subfolder when level.dat is not at the top. One Java test instead runs the `unzip` binary and searches for level.dat with QDirIterator. The copies have drifted, and when an unpack fails the tests usually say nothing about why.

I'm moving unpacking into a shared vxltest helper, unzip plus unzipWorld, and deleting the local copies. That means this header loses its unzip, QProcess and QStringList and keeps only the region-record reader. I'm not extending realworlds::unzip to the other tests, because area and plain tests would then depend on this header. Every caller changes to QVERIFY2 with the reason text, or qWarning where the fallback path can't fail the test. The tests should still check that the Java world's level.dat can be found after unpacking, including when the archive nests the world inside one folder.